When a preset value cannot be stored on the generator, the tool reports it in code terms. It names a C++ member, such as "m_fFrequency = 600" or "m_fNormalScale[2][5]", and says it "does not fit the preset block". Operators cannot act on that. They should see the field as the front panel names it, with its unit, and learn which limit was crossed and what that limit is. For example: "Frequency 600 Hz is above the highest the generator holds, 511.99 Hz." A bad subcycle channel mask should also tell them how to clear it.

Today VisitPresetFields walks every word of the preset layout. It hands the visitor a FieldName whose only text is the member's identifier, and for the four channel-by-slot tables Text() adds "[channel][slot]". PresetBlockProblems turns each value that fails MemberFits into DoesNotFit(name.Text(), value, kWhere), with kWhere fixed to "the preset block". Non-double members are cast to int64 first. The result names the code, not the control, and gives no unit and no limit.

The field's name is where the fix has to start. I will give FieldName a display name and a unit, and have it produce a ValueName in place of a bare string. The scalars become plain words: "V12 angle" and "Transient V1N angle" take a degree sign, "Frequency" and "Subcycle frequency" take " Hz", the levels and the subcycle amplitude take " %", and the durations, delay, decay and m_nTransientCycles take " cycles". m_nTransientCycles is shown as "Transient duration". The table entries need more than a number pair. An operator finds them by list, channel and row, so the name is built from the table ("Normal" or "Transient"), the channel's name from kChannelNames, and the row. Slot 0 is "Fundamental", and any other slot s is "Harmonic s+1". Last comes the part: "amplitude" for the scale tables, "phase" for the phase tables. VisitTable will take a whole FieldName template and fill in the channel and slot, so that the unit and the part come with every entry.

For the message itself I am choosing per member type instead of keeping one generic formatter. Doubles are stored scaled, so ScaledProblem gets the factor and kPresetBias. With those it can work out the stored range in the field's own unit and say which end was crossed. The factors are mostly 100, but subcycle frequency uses 10. The int32 member, the transient cycle count, goes to RawProblem unscaled. The remaining type is the 16-bit subcycle channel mask, and a range message fits it badly. It holds one bit per channel, so only a hand-edited file can set bits beyond the eight channels. With all sixteen bits set, the word also reads as "no value". For this case I will use a fixed sentence that says what is wrong and how to clear it: open Subcycle and press OK. Its unit stays empty.

kWhere goes away with DoesNotFit's use here. It is file-local, but I still need to check that nothing else in this file uses it. ValueName, ScaledProblem, RawProblem, kPresetBias and kChannelNames all have to exist where this file can reach them. The bias probably has to match the rounding the encoder now applies, which points away from zero for negative values. If it does not, the stated limit would disagree with what actually fails to fit. Any other callers of VisitPresetFields that read name.Text() also need a look, since Text() is being replaced by Name().

Some edge cases deserve attention. The degree unit has no leading space while the others do, so the formatting has to join the number and the unit directly. NaN is probably rejected before it gets this far, but I should confirm that the command line reports it as "HZ must be a number" and not as a range problem.

The tests should pin down the exact text for a frequency above its limit, including the 511.99 Hz ceiling, and the prefix for a cycle count of 70000. They should also cover the name of one table entry from each list, such as a harmonic amplitude and a fundamental phase, and the channel-mask sentence for a mask with bits beyond the eighth.